Skins are looked for only in a "Skins" folder beside the program. Once the program is installed under a prefix, its skins sit in share/korvane5/Skins and are not found. Users also have nowhere to put their own skins without writing into the program's folder. The chooser should list the installed skins and the user's skins under $XDG_DATA_HOME/korvane5/Skins together, as one tree. A user skin of the same name should win. Folders of the same path should merge into one category. A user with no skins folder should see no error. Stored skin names must stay relative, as today.

Today TSkinCatalogue takes one skinsPath, which the chooser form builds as platform::ProgramDir() plus "Skins/". FillTree encodes that one path, records its device and inode in ScanChain, and runs ScanFolder on it. It shows the search error if that scan fails. ScanFolder classifies each folder as it goes. A folder with children becomes a Category. A leaf whose relative name is in RotationNames joins the rotation. A leaf matching CurrentName is activated right there. FolderOf puts SkinsPath in front of a node's relative path, so every skin is assumed to live under that one root.

For an installed build the program sits in bin and the skins in share/korvane5/Skins, so the path beside the program is simply wrong. There is also no place for per-user skins. I want the constructor to take a list of roots, installed first, then the user's. Two static helpers decide those roots. The installed one is "Skins" beside the program when that folder exists, which covers a build folder or a portable copy. Otherwise it is the cleaned share/korvane5/Skins of the prefix. The user root comes from a new platform::DataHome: XDG_DATA_HOME when it is absolute, else ~/.local/share. I keep SkinsPath as the first root so anything else still reading it keeps working, and add SkinsPaths for the full list.

The main difficulty is that classifying while scanning no longer works once there are several roots. "Plain" may be a leaf skin in the installed root and a folder with sub-skins in the user root. When the first root is scanned it looks like a skin and might be put in rotation or activated, and only later turns out to be a category. So FillTree scans every root first, and one Classify pass over the finished tree then assigns categories and rotation. When scanning, ScanFolder reuses an existing node at the same level with the same FileName instead of adding a duplicate. It sets node->Root to the root being scanned, tracked in a ScanRoot member. Because the user root comes later, its copy shadows the installed one, and FolderOf uses SkinsPaths.value(node->Root). Activating the stored skin also moves after Classify. A small FindByPath walks the tree by the backslash-separated relative name, and the skin is activated only if the found node is still a skin. This still happens before sorting, as it did before.

On edge cases, ScanChain is reset for each root and seeded with that root's id only when it exists, so loop detection stays per root. A missing root after the first is skipped quietly, because a user without their own skins is normal. A missing or unreadable installed root still counts as a failure. Failures from all roots are combined, and the error is shown once, after activation. Matching names compares FileName bytes exactly, so a user folder that differs only in case stays a separate entry. The random entry is skipped in both Classify and FindByPath.

Outside the class, the chooser form passes both helper paths. The test seams and the test main must set XDG_DATA_HOME to a private folder, and Reset must restore it, so tests never touch the real home.

Tests should pin these down. Installed and user trees merge with the expected captions. A user Default shadows the installed one and gets applied. A skin in one root and a category of the same name in the other becomes a category. Sub-skins from both roots sit under one category. No error is shown when the user has no skins. A skin added later appears on the next FillTree while the stored current name stays relative and still resolves. InstalledSkinsPath prefers bin/Skins when it exists and falls back to share under the prefix. UserSkinsPath follows XDG_DATA_HOME.